The richview library's public functions and types, such as WriteRVDocument, the plain text, HTML and RTF readers and writers, TCustomRVData, TRVStyle and the item range types, are not exported. A program that links the library as a shared library cannot use them. They should be usable from outside the library.

Today WriteRVDocument, in both its whole-document and range forms, is declared as a plain function. So are ReadPlainText, WritePlainText, WriteHtml, SaveHtml, LoadRtf, LoadHtml and the paste-format helpers. Where symbols are hidden by default, or on Windows DLLs, a client linking a shared build gets unresolved symbols. The same goes for classes like TCustomRVData and TRVStyle, and for the structs passed across the boundary. I'll mark each public declaration with the QUORIX_RICHVIEW_EXPORT macro and include platform/export.h in each header. I assume that header defines the macro to export when building the library and import otherwise. I still need to check that it does, and that the build defines the right symbol for richview. A def file or turning off visibility hiding would be blunter and would leak internals.

Structs that cross the API, such as TRVItemRange, TRVItemPos, TRVRangePiece and the option and result structs, get the macro too. RV_ForEachRangePiece appears to be defined in its header, so it probably needs no mark, though I should check. Enums need nothing. A test should link a small client against the shared richview library and call WriteRVDocument with and without a range, so that it fails if any symbol is missing.